The program has only the main sensor window, the About box and the port map. It has no window for watching channel levels over time, none for colour measurement, and none for building a calibration from reference samples. I want three separate tool windows for these: level history, colorimetry and calibration. Each must be resizable and stay open beside the main window. Their labels should be in Japanese, like the existing windows, and every control should be reachable from the keyboard through a mnemonic. Then the new features will have somewhere to live that matches the rest of the interface.

This file holds the dialog templates for the main window (102), the About box (100) and the port map (103), plus the string table. DialogTemplates() hands all of them to the window layer for registration. An item's position in its table sets its z-order and tab order, and also makes an up-down control take the control just before it as its buddy. The resource header gains IDs 105 to 107 and their control IDs, and the templates header declares kHistoryWindowTemplate, kColourWindowTemplate and kCalibrationWindowTemplate. The windows need templates defined here and listed in kTemplates. Otherwise DialogTemplates() never returns them and nothing can create them.

The existing templates are fixed-size dialogs with DS_MODALFRAME. These three have to be modeless and resizable. I am giving them a shared kToolWindow style with WS_THICKFRAME and the minimize and maximize boxes, and leaving out the modal frame. The coordinates in their tables then only give the first layout. Each window's procedure has to place its controls again as it grows, and that code still needs writing or checking. I am also adding a few style constants: kText, kPlainText, kCheck, kDropList, kTable and kChartArea. They keep the rows readable instead of repeating style bitmasks as the port map rows do.

Template order carries meaning, so a few places need care. A static label gives its mnemonic to the next control in order. In the history window the "ｶｰｿﾙ(&K):" label is drawn below the chart, but it has to sit just before IDC_HIST_CHART in the table so that Alt+K focuses the chart. The chart gets WS_TABSTOP for that reason. The colour diagram gets only kChild, because it is a picture and not something to tab into. Each up-down must come right after its edit: IDC_HIST_REF_SPIN after IDC_HIST_REF_COUNT, and IDC_CAL_SAMPLES_SPIN after IDC_CAL_SAMPLES. The calibration value labels and edits use raw IDs 1406 to 1411 because the header names only the first of each run. I interleave them as label/edit pairs (1406/1409, 1407/1410, 1408/1411) so each label leads its edit. The history trace check boxes, 1205 to 1211, follow IDC_HIST_TRACE_FIRST in channel order. All of these have empty text, which the window fills at run time. The value labels use kText rather than kPlainText, so any mnemonic in the runtime text still works. IDC_COLOUR_UNLOAD starts disabled because nothing is loaded yet.

The existing item tables are std::array with a hand-written count. For the new ones I am using plain constexpr arrays so no count needs keeping in step. This assumes DialogTemplate takes a span that a C array converts to, which probably holds, but the build will confirm it. The header comment at the top of the file also needs to mention the new templates.

For edge cases, every item should fit inside its template's client size. By my arithmetic the lowest history buttons end at 403 out of 410, the colour diagram reaches 383 by 313 in a 390 by 320 window, and the calibration buttons end at 323 out of 330. Item IDs must be unique within each template.

A test should check four things. DialogTemplates() returns six entries, including IDs 105, 106 and 107. Each up-down immediately follows an edit. The trace and value-field IDs are contiguous as the header comments say. Every item lies within its template's bounds.